Filling a row of the influence matrix for a control point does more arithmetic than it needs to. In the inner loop over horseshoes, each panel's bound-segment term recomputes the squared distance to its first corner, although the node pass has just computed it. It also carries a z-component of the corner-to-corner vector that is always zero, because both corners of a panel sit at the same height. This loop is the hot path of matrix assembly, so I want it cheaper. The results must stay equal to what the code gives today, apart from the sign of an exact zero.

Today `nodeTerms` walks every node of the packed lattice for one control point. It forms the offset a = c − n and its mirror offset (with y + cy in place of cy − y), takes `inverseLength(squaredLength(...))` of each, and stores the inverse root and the trailing-leg term for both. Then `runEntries` walks each run of horseshoes. For each one it rebuilds the offsets to the two corners q and q + b and calls the general `boundTerm` with all six components. It passes a fresh `squaredLength` of the first corner's offset, and for the mirror, a fresh `squaredLength` of the second corner's mirrored offset. Both squared lengths were already worked out in `nodeTerms` and then dropped once the inverse root had been taken.

That leaves two kinds of waste. The first is the repeated squared length. I can simply keep it: `CornerTerms` gains `A2` and `MirrorA2` arrays next to `Ia`, `Leg`, `MirrorIa` and `MirrorLeg`. `nodeTerms` writes them before taking the inverse roots, and `runEntries` reads `a2[q]` for the direct term and `ma2[q + b]` for the mirror term. The mirror swaps the corners, so the index has to follow that swap, matching how `mia[q + b]` is already the first root passed. The second kind is the z-component. `boundTerm` forms r0 = A − B with an r0.z that is identically zero whenever both corners share a height. Every product with it adds exact zeros to the dot products and to the cross product.

I could also drop `az` and `bz` and keep calling `boundTerm` with z twice. That keeps the zero arithmetic, and it depends on the compiler spotting that bz − az is zero, which it cannot assume for floating point. A separate `boundTermLevel` that takes one z and leaves out every r0.z term is clearer and does strictly fewer operations. Its comment promises equality with `boundTerm` up to the sign of a zero result. For that to hold, it must keep the same off-line test, Q > 1e-20 · r2 · a2, with r2 now summing only x and y. When r0.z is exactly zero, that r2 matches the full one. The guarded division must also stay as it is, so a point on the segment line still gives zero and not NaN.

Everything rests on one invariant: the two corners of every panel have the same z. I believe `shareCorners` only merges corners within one height, so that should hold. I will state it in a comment at the loop. I still need to check that nothing else builds a `PackedLattice` with tilted bound segments, such as dihedral or twisted panels. If something does, this shortcut silently drops real terms, and those callers need the general path.

Other points need a look too. `CornerTerms` grows by two arrays of 2 · kPanelLimit doubles, so anywhere it lives on the stack or is allocated per thread grows with it. The comment that a row writes the NodeCount entries it reads still holds, since `nodeTerms` fills `A2` and `MirrorA2` over the same range. Both loops stay under `omp simd` with plain indexed loads, so vectorisation should not suffer.

A test should assemble the full matrix for a few representative lattices, including a symmetric wing with panels at several heights. It should compare every entry against the earlier `boundTerm`-based formula, exactly or with zeros of either sign treated as equal. It should also directly compare `boundTermLevel` with `boundTerm` on points that lie on the bound segment's line, to cover the off-line guard.